The fuzz targets shrink a container's allocation budget only after the container is already open. That means the directory read is still paid from the full default budget. Fuzz runs should use a smaller budget from the very start of the load, so that oversized allocations are caught and memory stays low throughout.

Right now each fuzz target calls GffFile::OpenBytes with only the bytes and a LoadReport. OpenStream then sets budget_ from AllocationBudget::ForFileOfSize(stream.size()), which always uses the default base. Only afterwards does each target except the one that only walks the directory call karst::fuzzing::ShrinkToFuzzBudget(file, size). Anything the directory read allocates is therefore charged against the large default budget, not the fuzz one. Trimming the budget after the fact can't reach back to that earlier phase.

My fix is to let the caller choose the base when opening. Open and OpenBytes get a budgetBase argument that defaults to AllocationBudget::kBaseBytes, and OpenStream passes it through to ForFileOfSize. Normal callers keep their current behaviour. The fuzz targets, and the bytes loader in the other harness, pass karst::fuzzing::kFuzzBaseBytes and stop calling ShrinkToFuzzBudget. The target that only walks the directory now needs fuzz/fuzz_budget.h. Whether ShrinkToFuzzBudget still has any callers needs a look. Unpacking should also take a budgetBase. A test should pin the exact limit: a base where the frame table plus the pixels just fit loads the frame, and one byte less leaves it out with a message saying so.